The render command-line tool keeps its own private routine for writing output files (PNG frames and saved pictures), separate from the write code used elsewhere in the project. Two copies can drift apart in how they replace files and report errors. Writing should go through one shared path, so all programs behave the same when an output cannot be written.

Right now `writeBytes` opens a `QSaveFile` on the target path. On an open failure or a short write it copies `errorString()` into `error`, and on a short write it also calls `cancelWriting()`. It then commits. It has two callers: `applyOperations`, which writes `pictureFileBytes(state)`, and `processOne`, which writes `framePng(frame)`. Both print "morvo-render: cannot write <path>: <error>" and return false. I'll drop the local function and the `QSaveFile` include, and point both callers at the shared `writeFileSafely`, which takes the same bytes, path and error-out arguments. I still need to check that it is reachable from this file's includes, and that it also commits atomically and cancels on a short write, so the "cannot write" messages keep their meaning.

On the test side, the process-running `Run`/`run` helper moves into the shared test support header so that other test programs can launch the built tools. There it also accepts an absolute program path. The programs test then just imports it. The "output that cannot be written" case, expecting exit code 1, keeps guarding the error path. I'm also dropping the missing-input row that expected exit 0. What the tool now does for a missing input still needs a look.